Two things about how the host puts up its window need fixing. On a Wayland session with SDL 2.26 and no GL stack, the program starts, gives no error and runs on with a window nobody ever sees. It should instead say why the window cannot be shown, on one line, and exit. Under X11 the window scale should follow the desktop's own settings instead of only NORVEL_SCALE. Until then, on a scaled desktop a window can come out the wrong size unless the user sets a variable by hand.

Today the display helpers choose a driver, and `x11CoordinatesPerPoint` reads NORVEL_SCALE as a number from 0.5 to 4, falling back to 1. The host sizes the window with that factor before it creates it. It never checks that the window has a surface to draw into. So when the Wayland driver gives it nothing, it keeps running with nothing on screen. The one user-facing message for display trouble is `noDisplayMessage`, and it folds newlines out of SDL's error text inline.

The scale is moving to settings read over the window's own X connection. So the NORVEL_SCALE-only helper, its declaration and its test go away. The host creates the window hidden, rescales it, checks `SDL_GetWindowSurface`, and only then shows it. For the failure I need a second message. It gives the cause, adds SDL's detail in parentheses when that text is not empty, then says what to do. Under wayland that is to run under X11 or Xwayland with DISPLAY set, since that works everywhere today and GNOME and KDE start Xwayland themselves. Any other driver gets a check on whether the X server at DISPLAY accepts the program. Both messages must stay one line whatever SDL writes. So the newline and carriage-return folding moves into a shared `oneLine` helper in the anonymous namespace, and `noDisplayMessage` uses it too. That way the two cannot drift apart.

Tests should pin down the new message. It must contain no '\n' or '\r' even when the detail ends in one. It must leave out the parentheses when the detail is empty. It must give the Xwayland advice for wayland and the DISPLAY advice for other drivers. The existing one-line test for `noDisplayMessage` should still pass.